The SplitSync test that creates a split from a mix-time sync of its source keeps its per-output period counters as plain ints. In the two-thread variant these counters are probably touched from more than one thread. That is a data race a thread sanitizer would flag. The test should be race-free so it reliably checks the sync scenario, which the split-group locking work depends on.

In CallFromAMixTimeSyncOfTheSource, the `period` lambda pulls one 512-frame block from an output with BASS_ChannelGetData. Once `st.calls` is non-zero, it increments an `after` counter and, past 10 periods, records the loudest sample into a peak. `afterA` and `afterB` are plain ints declared inside the `withWatchdog` body and passed by reference. When `st.twoThreads` is set, the outputs are probably driven from separate threads. The sync also fires on a mixing thread. So unsynchronised int accesses can make the test itself racy, apart from anything in the library it is meant to exercise.

I want the test to report only library problems. So I make the counters `std::atomic<int>` and change the lambda's parameter to take `std::atomic<int>&`. The `++after > 10` expression keeps working unchanged on an atomic. This is the smallest change that keeps `period` shared by both branches. It sits alongside the library's new GroupLock, which only tries the group mutex while this thread already holds channel locks, as it does inside a mix-time sync. The test should still pin down that split creation from a mix-time sync neither deadlocks under the watchdog nor leaves either output silent.